The resampling results window still carries leftover wording from the old program. Its title reads "Jackknife form", which is misleading when the results come from a bootstrap. Its return button says "Go back to mainform". The title should name bootstrap or jackknife results, and the button should use the same "Back to the main window" wording as the other screens, so the interface reads consistently.

Right now ResamplingResultsWindow passes "Jackknife form" as its window title to ReturnWindow, even though it shows both bootstrap and jackknife results. Its back button is labelled "Go back to mainform". The help screens are moving to "Back to the main window", so this window should match. I only change the two strings. The object names "resamplingResultsWindow" and "backButton" stay as they are, because tests and the print action find the window through its objectName. The wentBack() emission on click also stays unchanged.

The class comment in the header needs its title updated to "Bootstrap or jackknife results". It also still quotes the button as "Go back to mainform", so that wording should be checked and probably updated to the new label. Any test that compares this window's title or button text will need the new strings. A small test should pin the title to "Bootstrap or jackknife results" and the backButton text to "Back to the main window".